The HTTPS client lets through custom header lines that have nothing before the colon, or that start with a space or tab. libcurl silently drops a line with an empty name. A server reads a line starting with a blank as more of the header before it. The client should refuse such lines with a clear message, not send something other than what the caller asked for.

Today refusedHeaderLine rejects a line that holds CR, LF or NUL, and a line with no colon at all. Anything else with a colon passes. So ": v" goes out, and libcurl drops it without a word. Also "\tX-B: b", placed after "X-A: a", reaches the server as a folded continuation of X-A. Both send something other than what the caller asked for. I add one more check after the colon check: a line starting with ':', ' ' or '\t' is refused with its own message, "header line refused, its name is empty or starts with a blank: ". The check goes after the colon check so that a line with no colon keeps its existing message. I considered trimming the blanks silently, but that would quietly change what the caller gave, and the function only reports a reason; it never rewrites a line.

In the RefusesWhatWouldBeSentOtherThanAsked table I add two cases that expect the new message. One is a bare ": v". The other is a tab-led line following a normal one, which pins down the folding case. The existing cases stay as they are.